The source is formatted inconsistently across files. Trailing comments don't line up, includes are out of order, and long lines wrap in different ways. This makes diffs noisy and reviews harder. The whole codebase should follow one consistent automatic formatting style, with no change in behaviour.

In this header, the trailing comments in the CommandLineExit enum and in CommandLineRequest are aligned by hand, and the padding doesn't match what a formatter produces. The enum comments carry an extra space. In the struct, the comments on files and folder sit at a different column from the one on booksFolder. Other files show the same drift: includes out of sorted order, long expressions wrapped at varied widths, and binary operators placed at the start of a line in some places and at the end in others.

I'm applying one formatter pass everywhere, not hand-fixing just this header, so that the style stays stable afterwards. Only whitespace and include order change. The enum values, member defaults and comment text must all stay exactly as they are. Reordered includes still need a look for hidden ordering dependencies, and the existing tests should build and pass unchanged. No new test is needed.